Converting a decoded image to RGBA float only has a deliberate refusal for two-channel images. Images with a pixel depth that no decoder the header check lets through should produce (8S, 16S, 32S, 64F, 16F) are not clearly refused. They should fail with error 300 and the message "Image pixel depth is not supported", so callers get a clear, stable error.

Right now `image_decode::to_rgba_float` refuses two-channel input with error 300, "Image channels depth is not supported". It probably makes no deliberate choice about signed integer, 64-bit float or half-float depths. Those depths should never come out of a decoder the header check accepts, but the conversion step is the last chance to catch them. `sample_scale` still returns scales for CV_32S and CV_8S, so I leave that function as it is. The check has to go in the conversion step, which refuses these depths with error 300 and a separate message about pixel depth. That way a depth failure can be told apart from a channel-count failure.

The conversion check probably needs an explicit allow-list of depths, so it can't quietly scale unknown data. The test should run each of CV_8S, CV_16S, CV_32S, CV_64F and CV_16F on a three-channel image and check both the code and the exact message. It should stream the depth into the failure output so a failing case is easy to spot. The existing grey+alpha case and the `sample_scale` checks stay as they are.